When a reading's report cannot be printed, for example because no printer is set up, the person only gets an error and has no way to keep the report. They should be offered the report as a PDF from that same message instead. The save dialog should start from the person's name when that name can safely be a file name, and start empty otherwise. The file written must always end in a lower-case ".pdf", just as saved readings always end in ".zod", so that names the person types or picks in any case come out consistent.

Today the file-name tests cover only the reading extension: `WithExtension(typed, ReadingFileExtension)` must give a path ending in the lower-case reading extension, and `HasReadingFileEnding` must accept the result. The table pins the rules that save relies on. A name with no dot gets ".zod". An existing ".ZOD" or ".Zod" is lower-cased, not doubled. A trailing dot is absorbed, so "Ann." becomes "Ann.zod". A different extension such as ".txt" is kept, with ".zod" appended. Dots inside the name or the folder do not count as an extension. Those rules are not specific to readings, and the PDF path needs exactly the same handling with "pdf" in place of "zod".

So I want one helper, `NameWithExtension(chosen, extension)`, that takes the extension as an argument, kept alongside other file-name logic in a small header of its own rather than tied to reading files. The test becomes a single table where each row carries its extension. The PDF rows show the general behaviour, and together with the zod rows they keep every earlier case, including the Persian name with a dot. The check that Open accepts what Save wrote still matters, but only for the reading extension, so it runs only on those rows. The alternative is a second, PDF-only function, but that would duplicate the case-folding and trailing-dot rules, and the two copies could drift apart.

The second need is the starting name for the PDF dialog. Here I choose to refuse rather than clean up: `FileNameOfPerson(name, extension)` returns an optional name and gives nothing when the person's name cannot stand as a file name. The alternative is to replace bad characters, but then the dialog would offer a name the person never typed. An empty field is more honest, and they can type a name there. The names refused are the empty name, anything with a slash, backslash, colon or question mark, and control characters such as a tab. Also refused are names starting with a dot, since those are hidden or are "..". A name ending in a dot is refused too; some file systems drop trailing dots, so the file would probably not keep the name offered. Note that this differs from what the helper does with a path the person picks in the dialog: there "Ann Lee Jr." becomes "Ann Lee Jr.pdf". That difference is deliberate, and the tests should show both sides.

Length is the subtle edge. The limit is on bytes, since that is what file systems count. A name of 251 ASCII letters plus ".pdf" still fits, and 252 letters do not. Persian letters take two bytes each in UTF-8, so 126 of them are too long even though they are far fewer than 251 characters. I'll add a small `Repeated` helper to build that row. A Persian name with a zero-width non-joiner must pass through unchanged, because that character is part of how the name is spelled.

Other parts have to follow. The file dialog interface needs an initial-name argument, so every fake and scripted dialog implementation has to change. The print-failure message needs a second button labelled "Save as &PDF…". OK must stay the default for Enter and Escape, and the button's access key has to be a letter the Persian keyboard can type. The printer service has to write a PDF with a title. The hardening fixture needs a real PDF-writing printer, and its save-fault cases should cover both saving the reading and writing the PDF.

The tests should pin down each case in the name-rule and starting-name tables. Above the unit level, the dialog should open with the person's name plus ".pdf" when that name is usable and empty when it is not, such as "AC/DC". The file written should end in ".pdf" whatever case the person typed. When the file cannot be written, the error should name the file and give the reason.